In a pack year the tax tables screen already shows the FEDERAL block as the year's law, read-only. The STATE block still asks the user to type rates and amounts, even when a state pack exists for the parties' tax states. When both parties' states have a pack, the STATE block should show that law read-only: per filing status the rate range and standard deduction for each state, and what a dependant gives. Entries there should be refused. When only one party's state has a pack, the table stays editable for the other party, and its header should say which party is covered by which state's law.

Today the screen decides which rows are read-only with InPackBlock(pack, row). It returns true only for rows of the kFederal block, and only when PackOf found a tax pack for the case. Draw skips those rows in its generic loop and then calls DrawPackBlock. Store refuses entries on them. TaxTablesWorkScreen keeps the per-dependant cursor column off them. The STATE block never counts as a pack block, so it always takes entries, even when StatePackFor could return a pack for each party's tax state in that year.

The fix turns the read-only test into a question about the whole Shared state rather than about one TaxPack pointer. I need both parties' state packs, looked up from s.state_packs with s.additions.tax_state(kHis) and tax_state(kHers) against the year's tax pack. I'll bundle them in a small StateLaws struct whose Both() answers "nobody estimates with this table." InPackBlock(s, row) then returns true for kFederal rows when a tax pack exists and for kState rows when Both() holds. All three callers switch to the new signature, so Draw, Store and the cursor-column logic stay consistent. Keeping one predicate instead of adding a second state-only check avoids a caller forgetting one of them.

I don't make the STATE block read-only when only one party's state has a pack. The other party's estimate still needs this table, so it must stay editable. In that case Draw writes a note over the block header from kStateLawColumns[0] instead: "HIS: NY 2025 law; HERS: this table", or the mirror for HERS. The generic row drawing still runs, so the regular header text ahead of column 20 stays, and the note has to fit after it.

When both states have packs, DrawStateLawBlock writes the heading from StateLawHeading, padded to kBlockHeaderWidth, on row 6 + 6 * kState. The same-state case matters: if both parties live in NY, I show one column, not two identical ones. Otherwise each state gets its half of the row at kStateLawColumns[0] and [1]. For each filing status I write StateLawValues, highlighted when IsPartyStatus is true, the same way the federal block marks the parties' statuses. The per-dependant row is first blanked up to the second column, because the generic loop now skips it. Then it gets the " Per dependant" label and "<state> " plus StateLawDependant for each shown state. The formatting helpers live in the estimate-display module, next to PackRowValues.

One edge case is a state pack with no brackets for a status. StateLawValues already yields an empty rate string there, so I don't need to guard it here. DrawStateLawNote dereferences whichever pointer is non-null, and it is only reached when exactly one pointer is non-null, so that is sound. Recomputing StateLawsOf inside InPackBlock on every row costs little for a screen this size.

The test should load the shipped state packs and set both tax states to NY with HERS's status set to 4. Row 12 should carry the heading and the titles at column 20. Rows 13 and 16 should show 4.00-10.90 with 8,000.00 and 11,200.00, and row 17 should show "NY exemption 1,000.00". Stores on row 13 and on the dependant row must leave tax_rate_table unchanged. Switching HERS to CA should give the "NY+CA" heading and CA's titles at column 50. Switching HERS to NJ, which has no pack, should show the note and accept an entry again.